Memory use climbs and stays high once a large picture has been previewed. The picture threads' heaps keep tens of megabytes beyond what the decode budget is meant to allow, and the memory does not go back to the system when those buffers are freed. Memory after previewing should stay near the budget, on glibc systems at least. Preview tips also no longer need to be dropped one path at a time when a row changes. Clearing everything at once, for a new run, "< Back" or a close, is enough.

Pictures are decoded on a dedicated QThreadPool that picturePool() creates once. With glibc, freeing a large mmapped block raises malloc's dynamic mmap threshold. After the first big picture, later large buffers come from each thread's own arena instead of mmap. Freeing them then only returns the memory to that arena, so every picture thread ends up holding its own large heap. I plan to call mallopt(M_MMAP_THRESHOLD, 1 << 20) inside the pool's one-time initializer, guarded by __GLIBC__. A fixed threshold also switches off the dynamic adjustment, so any buffer of a megabyte or more goes straight back to the system when freed. Calling malloc_trim after each decode would be the other option, but it has to run repeatedly and works arena by arena. The threshold is simpler. The setting is process-wide, not limited to the pool, and it is set before the pool exists. The cost is an mmap and munmap per large allocation, which should be small next to a decode.

PreviewTips::forget(paths) existed to drop single paths, such as a changed row. clear() now seems to be its only caller, so I fold it in. clear() cancels every watcher in m_onTheirWay, empties that map, and clears m_pictures. A preparation not yet begun is called off. One already running finishes, but keep() finds that m_onTheirWay no longer maps its path to that watcher and discards the picture. The comment in keep() loses "a changed row".

The forget declaration in the header and any remaining callers still need a look. A test should check that after clear() a preparation finishing late is not kept and isPrepared() is false. The memory effect is hard to test directly.